When a prompt asks an action that shows only one colour at a time to take turns between two colours, as in "glow red and blue alternating", the action quietly keeps one colour and drops the other. The AI Read summary never mentions it, so the VJ can't tell why blue never appears. The summary should say which colour was kept and which could not be alternated, once per affected action, in both English and Vietnamese. Separately, the summary's "plays once" marking of an opening step should follow the same rule as playback, so that a step marked as the intro is shown as playing only once.

MotionText builds the AI Read line from removed kinds, the edge mode and corrections. Nothing in it reports that one of two colours was dropped. The program model is gaining a list of unalternated colour pairs. Each pair holds the action kind plus the kept and dropped RGB. The summary just needs to render that list. I'll add a helper that, for each entry, finds the nearest colour name for kept and dropped and picks the Vietnamese or English form. It writes " | keeps red: cannot alternate with blue", or the Vietnamese equivalent. I'll append it after the removed-kinds section and before edges, so it reads alongside other things the parser had to give up on. An empty list contributes nothing, so existing summaries stay unchanged.

PlaysOnce currently has its own local AllOfKind check. It treats step 0 as playing once only if every action is a fade-in, and the last step only if every action is a fade-out. The timeline is moving to shared OpensWithIntro and EndsAfterOnePass, and OpensWithIntro also honours the new per-step intro flag. If I leave the summary on its local rule, a marked intro of invert or grey would play once but be described as looping. So PlaysOnce should call the shared functions and drop AllOfKind, and its comment should say "intro" rather than "fade-in". For index 0 the result now depends only on the program, which is right because only the first step can be the intro. The last-step case still requires index + 1 == size.

A one-step program whose single step is an intro probably hits the index 0 branch first. That matches the old order, but playback for that case needs a look. Tests should pin the exact English and Vietnamese wording for one unalternated pair, and that two pairs give two segments. They should also check that a marked non-fade first step is labelled as playing once, while the same step unmarked is not.